At some pane widths, the empty-state view (the title and message shown when nothing is selected or nothing is loaded) does not show its text properly. Lines can be cut off, a label can spill past the view's edges, or the text can sit off-centre. Every title and message should show in full at any pane width, from a narrow sidebar-sized pane to a very wide one. All wrapped lines should be visible, inside the view, and centred horizontally.

EmptyStateView lays out an optional image label above a title label and a message label. The existing tests probably only check whether the image shows. Nothing checks that the two text labels get enough width and height for their wrapped text, or that they stay inside the view and centred. That needs a look. The word-wrapped labels most likely get a height that does not follow their real width. Or a minimum width lets them outgrow a narrow pane. I need to check how the layout sizes them and fix it so each label's height follows heightForWidth at its actual width and its width is capped by the view.

The test should go through real messages plus a one-word one, at widths from 240 to 1400. It should include the 340/341 pair to catch an off-by-one at a threshold. For each label, the test measures the word-wrapped, centred bounding rect at the label's own width. That rect must fit the label's width and height. The label's rect, mapped into the view, must lie inside the view. Its centre must be within one pixel of the view's centre. The test uses a tall 700-pixel view, so this is about wrapping, not vertical overflow. Other panes (details, sidebar status) get similar wrap checks alongside this one.